When a folder can't be opened for syncing, syncFolder reports success no matter what went wrong. Real failures, such as too many open files, a disk error or an interrupted open, go unreported, and callers think the names in the folder are durable when they are not. Only a folder that cannot be opened for reading should be skipped silently.

Right now syncFolder opens the folder (or "." when the name is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails for any reason, it returns 0. The comment explains why 0 is returned: a write-only folder can't be synced by anyone. That reasoning only covers a permission refusal, yet the same 0 also hides EMFILE, I/O errors and a signal that interrupts open. In those cases the rename or create we meant to make durable is never flushed, and the caller isn't told. I want open retried while it fails with EINTR. After that, EACCES still returns 0 and every other errno is returned as is.

It's probably worth checking whether EPERM should also count as "cannot be synced". I'll keep to EACCES, because that is the write-only case the comment describes. Callers that ignored the return value because it was always 0 on open failure may need a look. A test should show that a write-only folder gives 0 and that a missing folder gives ENOENT.